The settings-file test suite does not build on Windows. It pulls in POSIX headers for file modes and resource limits, and several tests depend on chmod-style permissions, symlinks, size limits and the XDG config-dir lookup. These have no Windows meaning. We are bringing up a Windows port, so the portable settings tests should compile and run there while the POSIX-only checks keep running on POSIX.

Today this test file includes sys/resource.h and sys/stat.h unconditionally. A block of tests relies on the POSIX file layer: the refused-write cases that make Tarvik.ini unwritable, the limit-driven failures, and the linked-file case in ALinkedFileIsReplacedWhereItLies. ConfigDir's ExplicitThenProgramFolderThenXdg also encodes the POSIX search order ending in XDG. None of this compiles or makes sense under MSVC/Win32. I could port each of these tests to Windows ACLs and reparse points, but that is a different file layer with different failure modes. It is better to guard them with _WIN32 and let the Windows lookup get its own tests, which I note in a comment so the gap is deliberate.

I fence the two POSIX headers, wrap the contiguous run of permission, link and limit tests in one guarded region, and guard the ConfigDir test separately. The round-trip tests, such as NameListAndScriptRoundTrip and the destination-section ones, stay unguarded, so the core's portable behaviour is still checked on both platforms. The shared test helper needs matching work: TestDir cannot use mkdtemp or chmod on Windows, and Unprivileged relies on root and nobody, so TestDir gets a platform branch there and Unprivileged is fenced off on Windows. I still need to check that no unguarded test in this file uses Unprivileged or any other POSIX-only helper.